Claiming a device for serial use today accepts anything that can be opened and locked. A path to a console, the pseudo-terminal multiplexor or a device that is not a tty at all gets opened, and a terminal that is some session's controlling terminal (a login's or a shell's) can be taken over too. Both should be refused. A non-serial device should be turned away with a clear "not a serial device" error before it is opened, wherever the system can tell. A session's terminal should be reported as busy, naming the process whose terminal it is.

At present `DeviceClaim::take` checks the lock directories for a live holder and opens the location write-only with `O_NOCTTY | O_NONBLOCK | O_CLOEXEC`. Where the platform has it, it checks the exclusive flag, then tries a non-blocking `flock`. Only when that `flock` would block does it `fstat` the descriptor to ask `host::FlockHolder` who holds it. Nothing looks at what kind of device the path names, or whether a session uses it as its terminal, so a console or an in-use shell's tty passes every check.

I'll first `stat` the path, before the lock files and before opening, since opening can have side effects on the device. If `stat` succeeds and the node is not a character device, or `host::IsSerialLine(st_rdev)` answers a definite false, I throw a `Kind::Device` error saying "%1 is not a serial device.". I compare against false explicitly because the helper probably can't always tell, and an unknown answer should not refuse the device. A failed `stat` is left to `open`, which reports the real errno through `OpenError`. I encode the path once and reuse it for `open`. After opening I `fstat` once, unconditionally, and use that result both for the flock holder and for the new session check. `host::TerminalSession(st_rdev)` runs last, after `flock`, because it walks every process and is the most expensive check. If it names a session, I throw `Kind::Busy` using `BusyText` and `ProcessText`, like the other busy cases. The lock file is only written after all of this passes.

The two host helpers need implementing for each platform, and that still needs a look. The class comment in the header must list the controlling-terminal case and the refusal of non-serial devices. Tests should pin down several things. A regular file or non-tty node is refused as a Device error without being opened and without leaving a lock file. A pseudo-terminal in use as a shell's terminal is refused as Busy with the process named. A nonexistent path still gives the open error. A plain serial line is still claimed.